The soak test's random event mix never chooses a winning pattern, opens the card-check dialog, or prints numbered cards, so these features go unexercised during long runs. Add these three actions to the mix so the soak run covers them alongside the existing calls, speech and auto-call events.

Today EventMix's Kind enum ends at FinishSpeaking, kKinds is derived from that last entry, and run() dispatches only the existing kinds. broken() chains the display, auto-call and speech checks. I'll append Pattern, CheckCard and PrintNumbered after FinishSpeaking and move kKinds to PrintNumbered + 1, so the Weights array grows with them and the existing weights keep their positions. Each kind gets its own private handler. Pattern also gets a patternBroken() check, chained after speechBroken(), so the chosen pattern is verified on every step. The other two events are probably checked inside their own handlers.

The Custom… pattern opens a modal dialog. The handler has to answer it by pressing one cell and then OK or Cancel. Pressing a cell that was already set clears it, and if no cell is left OK is disabled, so the handler must fall back to Cancel. If the dialog never appears, the step should report a failure. The soak test needs weights for the three new kinds and a log line with their counts.